Our shared test helpers (sandboxes, slurp, run_command, private cupsd, event sinks and so on) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside test files a bare `testing::` can mean either one, so every gtest matcher has to be written with a leading `::`, and readers have to stop and work out which is meant. The helpers should move to a namespace whose name cannot be confused with GoogleTest's. Their behaviour should stay exactly the same.

In this IPP test fixture the hooks call `testing::slurp`. The fixture holds a `testing::TmpSandbox`, and the ipptool tests run `testing::run_command`. In the same file the gtest matcher is spelled `::testing::HasSubstr`. That spelling is needed because an unqualified `testing` probably resolves to our helper namespace from inside the project's namespaces, not to GoogleTest's. The ambiguity is the problem itself: two unrelated things share a name, and which one you get depends on lookup context.

I am renaming the helper namespace to `test_support` rather than adding aliases or qualifying our helpers with a leading `::`. Keeping the old name alive would keep the confusion. Changing only the call sites would leave the trap in place for the next test. The declarations of the helpers need the rename too, and those files still need a look. Every user has to follow: the cupsd hand-off tests, the telemetry, logging, registration, lifecycle and status-window tests, and any other place that writes `testing::` meaning our helpers. I must not touch the `::testing::` gtest references such as `ElementsAre`, `IsEmpty`, `HasSubstr`, `StartsWith` and `MatchesRegex`. Where a file has a block of using-declarations, the renamed ones get regrouped ahead of the `::testing` ones.

The longer name pushes some `run_command` calls past the line limit, so I am reflowing those argument lists. The arguments themselves stay the same, including the `DRUKVINK_TEST_SOURCE_DIR` paths. No new test is needed. The proof is that the whole test suite still compiles and passes with no change in behaviour. It is also worth checking that no unqualified `testing::` reference to a helper remains anywhere.